When any key is pressed in the search field, even an arrow, Tab or a shortcut, the source selection jumps to "Library" while the grid keeps showing the old source. Only an actual change of the search text should choose "Library". Loading a new library should also clear a stale search text.

Today Edit_SearchKeyDown selects "Library" on every key press in the field, and the grid is left for the following Edit_SearchChange. If the key types nothing, no change follows, so the source list shows "Library" while the grid still shows the songs of the earlier source. A second problem is that a new library load clears the lists and fills the grid with every song, but the search text stays in the field. The field then claims a search that no longer applies. Because text_ is kept, typing the same text again afterwards is treated as no change and does not search.

I am moving the call to selectLibrary into Edit_SearchChange, next to resetListsWhereNeeded, and only when songs are loaded. The key-down handler then has no purpose, so I am removing it. I am adding libraryCleared, which empties text_ and emits textChanged without touching the grid, because the load does its own fill. The page's clearLists has to call it. Tests should check three things. A text change selects source row 0 and shows the songs found. A load emits exactly one textChanged with an empty text and causes only one model reset. Retyping the old text afterwards searches again.